Moving a town or other location in the location windows writes straight to the cartridge file. Today that move cannot be taken back with Edit > Undo alongside map edits, and a later save of the map can overwrite the bytes the window just wrote. The move should go into the same undo history as map painting. Such steps should never mark the map as modified or ask to be saved, and a save afterwards must keep what the window wrote.

Right now `MapDocument` treats modified as the opposite of clean. `isModified` returns `!m_history.isClean()`, and `modifiedChanged` is emitted straight from `cleanChanged`. That holds while every step in `m_history` is a `MapEditCommand`. Once a location move goes into the same stack, it would mark the map dirty without changing any map byte. So I'm adding `pushStep` for such steps. `isModified` will instead check whether any `MapEditCommand` sits between `cleanIndex` and `index`, and `IsMapStep` tests that with a `dynamic_cast`. A clean index below zero, meaning the saved state has been dropped, still counts as modified. Since the answer can now change while the stack stays unclean, `updateModified` listens to both `cleanChanged` and `indexChanged`. It emits only when the cached `m_modified` flips.

One case is subtle. Say the user saves, undoes only a town move, and then paints. The push throws away the undone steps, and Qt marks the clean state unreachable. But the map bytes then matched the saved ones. So every step goes through a private `push`. When `cleanIndex` lies above `index` with no map step between them, it calls `setClean` first. The paint then counts as the only change.

The written bytes also need to survive a save. `storeWritten` passes the window's patches to `m_cartridge` so the image holds them, with no step and no announcement. Tests should cover: undoing a move alone leaves the map unmodified; a paint after undoing a move, back past the save point, compares against the saved state; and saving after a move keeps the moved bytes.